Pace() clears the CAN and the PACE input block with plain std::fill just before they go out of scope. The compiler may drop such clears as dead stores, so the access number can linger in memory. It should reliably be zeroed, as the other PIN and APDU buffers are.

Today Terminal_PCSC::Pace() builds the input vector from a header ending in the CAN length plus the CAN bytes and calls control(). It then runs std::fill over both input and can and returns. Neither is read again, so an optimiser is free to treat those fills as dead stores and skip them. The same pattern, memset or fill on a buffer that is about to be freed, appears in SmartCard_ISO and in Transmit, and those sites are being moved to a shared wipe helper from support/secureMemory.h. Pace should use the same helper rather than a local volatile loop, so that every site behaves the same way.

The helper is called through its container form for input and through the pointer-and-length form for can, using &can[0] and can.size(). For an empty CAN, &can[0] is still valid and the length is zero, so nothing is written. The return condition on rv and the first four reply bytes stays as it is. A test should check that the helper zeroes every byte it is given and leaves a zero-length range alone. Whether the wipe survives optimisation is probably best confirmed by inspecting an optimised build.